On SQLite, a rule that counts and joins a distinct table whose own body holds a semi-join is always left as a join today. It should instead read that table's values as a list, with a cheaper test standing in for the list where those values are all numbers. The step tests must pin this down. They also need to tell a plain list apart from one that carries such a test. And they must still show the join kept where a literal filters the nested table's body, because that list would be computed again for every row.

The test helper `left_of` summarises what a step left of a rule: the predicates of its tables, then one " list" per entry of `structure.unnestings`, then the condition kinds. It counts the unnestings and never looks inside them. So an unnesting that carries a semi-join test would read exactly like a plain list, and a test could not tell whether the test was attached. I will iterate over the unnestings and check each list for `parser::keys::kSemiJoinTest`. I am taking that key as the name the rewrite writes the test under; that still needs a look on the production side. An unnesting with the key reads " list where numbers" and one without it reads " list". The comment above the helper should describe the new token.

In `SemiJoinsOfARuleThatCountsMeetEachRowOnSqlite`, the case where D's body holds the semi-join with L (`L(a:) distinct :- T(a:)`) currently expects "V D | ==", a declined rewrite. With the new behaviour it should read "V list where numbers |": D becomes a list with the test. Probably the list is read only where D's values may not all be numbers.

The edge case that must stay declined is the one where the nested semi-join would itself be a list. A literal in L's body (`T(a:, b: 1)`) makes L's lookup a short list, and that list would be recomputed for every row of the outer rule. There the join is cheaper, so I will add that case expecting "V D | ==". The existing case where a literal filters D's own body keeps "U D | ==". I will reword the explanatory comment to cover all three outcomes. The collation changes to the restricted-aggregate steps elsewhere do not affect these expectations as far as I can tell, though that is worth confirming when the suite runs.